Today a provider account's password can only live in a file beside the user's catalogue. The update check reads it from there when it builds its source, and the account counts as present only when that file holds a password. We want passwords kept in the system's secret store when one is available, falling back to that file only when no store exists. The settings dialog should say where the password went. The account itself should come from the settings alone. The password should be read when the background update actually needs it, not up front.

Right now CurrentAccount takes the user's folder and reads the password with LoadAccountSecret. It returns nothing unless server, user and password are all there. CurrentUpdateSource only looks for an account when TheCatalogue() exists, because it derives that folder from the catalogue path. So the account and its password are bound to the catalogue file, and the password is read synchronously while the source is assembled. That works against a secret store, which is better asked on the worker thread. It also means an account with its password kept elsewhere simply disappears.

I'll make CurrentAccount depend only on the settings, kAccountServer normalised through NormaliseAccountServer plus kAccountUser, and leave the password field empty. CurrentUpdateSource and StartUpdateCheckAtStart gain an AccountPasswordReader parameter, defaulted in the header, and store it on the source as accountPassword. When an account exists, the source also takes its name from AccountSourceName and reads accountShowsAdult from kAccountShowAdult. If no reader is passed but there is an account and a catalogue, I install a lambda that captures the catalogue's folder, with "." when the path has no slash, and calls LoadAccountSecret. This keeps the old file behaviour for callers that know nothing of a store. The reader is a function rather than a string because the lookup should happen off the UI thread and lazily. An alternative would be to keep the folder parameter and add a store parameter beside it, but that would leave the catalogue coupling in place.

Edge cases. An account without a catalogue now still becomes the source, but it has no password reader unless the caller supplies one. The fallback lambda captures the folder by value, so it outlives the catalogue reference. The header comments need rewording: "none unless both are there," and the note that the password is read by `password` on the worker. The callers that start the update check probably need to pass the store-backed reader. The settings dialog has to save through the store and report the place. All of this is outside this file.

The dialog test should force no secret store by pointing the session bus at a path that doesn't exist. It should then check that the notice and message name the password file and that the file is 0600. CurrentAccount() should give the user with no password, and AccountPasswordForUpdates() applied to that account should return the stored secret. Clearing the server should remove the secret and the account, and the waits need QTRY because saving is now asynchronous.